Post codes are stored as whole numbers, so a code with a leading zero, such as Ankara's 06420, loses that zero and comes out as 6420 on printed reports. Report fields bound to a post code should print all five digits. A value of 0 should stay "0", and other numbers should print unchanged.

Today `displayText` in the report engine turns a value into text from its QVariant type alone. An Int or LongLong becomes a plain whole number, so the stored 6420 prints as "6420". The field's definition never reaches the function, so it cannot know the number is a post code. I'll give `displayText` an optional `data::FieldDef*` that defaults to null, so other callers keep their current output. When the definition asks for a minimum number of digits and the value is Int or LongLong, the function will use the shared `wholeNumberText` helper. That keeps reports consistent with the card address, the field editors and the export, all of which pad through the same helper.

In `layoutBand`, field controls will pass `ds->fieldDef(idx)`. Zero and negative values stay unpadded because the helper only pads positive values. The test should check that `displayText(QVariant(6420), code)` gives "06420", and that without a definition it still gives "6420".